The CLI test helpers have their own scratch-folder class, and it duplicates the shared temporary-folder helper that other tests already use. The CLI tests should use the shared helper, so that there is one way to make a throwaway folder and write files into it.

The CLI test support file defines ScratchFolder. Its constructor calls mkdtemp on a "card-setup-cli-XXXXXX" pattern, its destructor calls remove_all, and File writes content through an ofstream and returns the path. The shared testing_support TempFolder already creates and removes a temporary folder in the same way, so ScratchFolder duplicates it except for File. I plan to give TempFolder a File method built on WriteWholeFile. Then I can delete ScratchFolder and its fstream include, and have the CLI helper header pull in TempFolder with a using-declaration. I also want to rename the mkdtemp prefix to a neutral "card-setup-test-", since the folder is no longer used only by the settings tests.

Every test that currently declares a ScratchFolder needs to switch to TempFolder. That covers the file-fault, show, write, send, failure, watch and fleet tests. TempFolder's destructor also resets permissions with chmod before it removes the folder, and that does no harm here. The header currently includes indexed_transport.h. It changes to use a forwarding transport for FailingOpens, so the .cc file now has to include indexed_transport.h directly. The existing tests that read back files written through File should catch any regression.